The parameterised tests that build B-trees through the in-order bulk load (begin load, feed items in ascending order, finish) sit under a fixture named simply for "load". That name is too broad. It does not say that these tests cover only the sorted, empty-tree loading path, and it leaves no clear room for other kinds of loading tests. The fixture and its instantiation should get a name that says exactly what they exercise, so that test output and test filters point clearly to the sorted-load behaviour. Test behaviour and coverage stay as they are.

The fixture `BTreeLoad` is a `TestWithParam<LoadCase>`. Its helpers make a fresh `TZelBTree` for each case and walk it back. Three `TEST_P` cases hang off it. The first checks that every small count, and counts near the fullest trees for orders 1, 2 and 10, gives a sound tree. The second loads 1500 even values, reopens the tree and applies changes. The third checks that `BeginLoad` refuses a non-empty tree and that items must arrive in order. It is instantiated as `Layouts` over six page and key-size cases with a name generator. All of it is about the sorted bulk-load path, but the name does not say so. A gtest suite name also has to be unique across the test binary. Loading tests of another kind probably sit under a similar name, or will soon, so the generic name is likely to clash or mislead.

I will rename the fixture to `BTreeSortedLoad` everywhere it is used: the class, the three `TEST_P` macros and the `INSTANTIATE_TEST_SUITE_P` call. Each of those names the suite, and any one left behind fails to compile. I am not splitting the fixture or adding a base class. The helpers are specific to this suite, and a rename is the smallest change that makes the name accurate. `LoadCase`, the `Layouts` prefix, the value list and the name-generator lambda stay as they are, so the reported names change only in the suite part, to `Layouts/BTreeSortedLoad...`.

Outside this file, any CI filter, script or docs that match on `BTreeLoad` would stop matching and silently run nothing. I still need to search the project for that string. I also need to check whether another fixture elsewhere already uses the new name. No new assertions are needed. What should hold afterwards is the same three tests over the same six layouts, all passing under the new suite name.